Today the kill-switch guard holds one lock across an engage's whole run, systemctl calls included. If systemctl hangs while an engage is being installed, a later release (or another engage) has to wait behind it and cannot take effect. The last request the user makes should always win. An earlier engage that has been superseded should go no further and should not hold up later requests. Its caller should also know it was superseded, so it does not touch the default route.

Right now `install` takes `mutex_` and keeps it through three file writes, then `daemon-reload`, `enable` and the restart, all run through `relay_`. `release` takes the same lock. So a systemctl call that never returns blocks every later engage or release for good, even though the mutex only exists to keep two installs from racing on the files. The lock's reach should be cut down to what it actually protects: the files and a request counter. I'll number each engage and release in `latest_` while holding the lock. An engage writes its files under the lock, drops it, and checks before each systemctl step, and once more at the end, whether a newer request has bumped the counter. If one has, it stops and reports that it was overtaken. `install` can no longer return a bool, because "overtaken" differs from "failed". The caller should skip the default-route removal only when overtaken, since the later request owns the route, and it should still remove the route on failure as it does today.

`release` bumps the counter, writes the released key file under the lock, and runs its restart outside it. There is one edge case: an engage's restart may already be in flight when a release lands. That is acceptable, because the guard it starts reads the key file, which by then says released. Tests should cover three cases. A release issued while an engage's systemctl is blocked must complete. The blocked engage must report overtaken and run no further step. A lone engage must still report success or failure as before.